When another process, typically the control server reading the shared block, holds the block's mutex, the board should carry on as normal. It should keep handing groups to the hardware at the real period, answer UECP frames at once, and bring the image up to date once the mutex is free. Today a model change waits for that mutex while it holds the model's lock, so groups and UECP replies can stall for as long as the peer holds it. Separately, a programme that the control server adds directly in the image must keep every field it wrote, all the way to air and to the saved config.

At present the board's change notifications (OnProgrammeChanged, OnGlobalChanged and the rest) take the block's mutex inside the model's critical section. The group generator needs that same lock. So a peer that sits on the mutex delays every group, and every UECP acknowledgement whose handling touches the model, by up to the lock wait. The fix moves image writes into a pending set that is flushed later. The cycle's single wait for the mutex happens in ServeBlock, with no other lock held. When the wait times out, the board writes without the lock, and the log says so. My job here is to pin that behaviour down at board level, on top of the unit test added elsewhere.

The test fixture needs a few hooks to do this. MakeSimBoard must take a period, so the fixture gets an m_periodUs member with 2000 as the default. A subclass sets it to zkplat::kSimBoardPeriodUs and raises the thread priority limit to realtime, then restores the normal limit afterwards. With that in place, a late group means the sender waited on a lock, not that other programs on the machine kept the processor busy. Start gets an optional callback that runs before the board thread starts. I need it to install a debug hook on the sender through SetDebugHook; installing it after start would race the first groups.

The peer has to be a real second process, because that is what the control server is. It is forked through zktest::CChild before any test thread exists, to keep the fork clean. It waits to be told, opens the block named ZORVIKVORNRDS_ plus the serial, locks it, signals back, and then waits again before unlocking. Exit codes 2 and 3 distinguish a child that was never told from one that failed to open or lock the block. Release must be idempotent, because both the test and the destructor call it. The test skips where CChild is unsupported.

The watcher times the gap between consecutive groups only while armed. Its Arm method disarms first, then resets its counters before re-arming, so stale timestamps never produce a false gap. A separate taken counter, which runs regardless of arming, lets me wait for eight groups before the hold begins, so the sender's queue is already full. During ten seconds of hold, I send a UECP PS frame every 100 ms, alternating between two texts. I require that each reply arrives in under kBlockLockWaitMs, that the longest group gap stays under two real periods, and that more than three quarters of the expected groups went out. I also require that the log contains "busy for 200 ms, written without its lock", which proves the peer really kept the board from the mutex. Finally, the last PS must reach the image once the board is woken.

The second test covers a programme that the control server adds by filling the record past the last one and then raising the count. With image writes now deferred, a pending board write could probably overwrite the server's fresh record with model defaults. So I check the model, the image bytes, and the saved XML, reloaded through LoadXml. I also check what goes on air. With a 0A and 14A sequence and variants 0 to 3, the new programme should appear as another network: PI 0xD123, from the little-endian bytes 0x23 and 0xD1, with PS "ADDED PS".

To read that off air, I split the existing PSOnAir decoding into a shared DecodeOnAir. I then add an OtherNetworkOnAir that scans rds_eon for the PI, bounded by MAX_EON_CNT. PSOnAir keeps its current behaviour.